A recovery journal can be damaged in a way no test covers yet: the file holds the right magic ("STJ2") and a checksum that matches its content, but its entry count is cut off halfway. The program should treat such a journal as damaged. It should warn the user that the helper file HulpHerstel_ST007.dat is damaged and that an interrupted change was not undone. It should leave the journal in place, as it does for other damaged journals. This matters because a journal that passes its checksum is not proof that it is whole.

The GUI test already covers several kinds of journal damage. A journal damaged in place, or one that is a link that is not followed, stays in the folder, and the user gets the "beschadigd" or "kan niet worden gelezen" warning. A journal for files changed since is set aside as HulpHerstel-ST007.afgezet. None of these covers a journal whose checksum is correct but whose body is too short to hold even the entry count. The checksum check alone would let that journal through, so it is easy for the count parsing to read past the end or quietly take zero entries. Either way the half-done change would go unreported.

I'm adding a "count cut short" case to the journal-level test table in the other file, marked Damaged. Its bytes are the magic plus two zero bytes, followed by the SHA-256 of those bytes. In this GUI test I add a matching "halfway, count cut" row. Each damage case writes its journal its own way, so in that same branch, when the damage name ends in "cut", I overwrite the helper file with the same bytes through testsupport::writeAll. I build the bytes by hand instead of chopping a real journal, because chopping breaks the checksum and only tests the case we already have, "cut by one byte".

The test should pin down three things. The message starts with the "beschadigd" text and says an interrupted change is pending. The journal file is still there after the run, so the check for which HulpHerstel files remain has to count "cut" among the cases that leave f.herstel. The loader code also probably needs a look, to make sure it checks the count's length before reading it.